Saving ahead still makes the data step wait on the disk. Only one filled block can wait behind the one being written, so a slow disk stalls record gathering. The end of the data step then waits for the final write. Nothing written is forced to the disk along the way, so the commit has the whole file to wait for. I want the data step to keep filling blocks while the disk catches up, using a bounded amount of memory. The file should be made durable a piece at a time, and the tail should be flushed while the report is produced, so the save waits as little as possible.

Today `AheadWriter` double-buffers. The data step fills `a.block`, and `hand` swaps it with `pending_` once the previous pending block has been taken. The thread swaps `pending_` with `work_` and writes it, then calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and checks `room_to_spare`. So at most one block waits. If the disk is slower than the data step, every `hand` blocks until the write in flight finishes and the pending slot frees up. Nothing calls `fdatasync`, so pages are only started toward the disk, never confirmed. `save_ahead_end` then hands the tail and calls `finish`, which blocks the data step until the last write lands, before it resets the writer.

I will let the writer own its blocks and queue filled ones. I'll use a ring of `kBlocks` (16) slots and a free list of written blocks to refill. New blocks are created only while fewer than `kBlocks` exist, so memory stays bounded and the data step only waits once all of them are in flight. Blocks become raw `unique_ptr<uint8_t[]>` allocated with `nothrow` and left uninitialised, because every byte is written before it is read. An allocation failure then comes back as null and drops the save ahead, instead of throwing from the middle of the data step. The block size rule, `kBlockBytes` plus one record, moves into the writer, so `save_ahead_begin` passes only the record size. `save_ahead_case` writes into `writer->block()`. The `block` member of `SaveAhead` has to go from its definition elsewhere, and so does its reset in `save_ahead_drop`.

For durability, the writer calls `fdatasync` after every `kSyncBytes` (8 MiB) written. A failed sync counts as a failed write, but `EINVAL` is tolerated because some file systems cannot sync. I prefer this to one big sync at commit, because it spreads the wait across the data step. The end is split in two. `last(used)` queues the tail (nothing if `used` is 0, which happens when the final record took its block to `kBlockBytes` or past it and that block was already handed). It then marks the writer ended and returns at once, and the thread does a final sync as a "rest" job. `finish` now waits for an empty queue, no write in progress, and `done_` once ended. It moves into `save_ahead_take`, just before the header is copied, so the report can be written meanwhile. `save_ahead_take` must also refuse when there is no writer. Once the sync is done, the writer thread frees the whole free list itself, so that memory release does not land on the data step.

Some edge cases need care. `hand` must notify the thread before it waits for a free block, and `failed_` must wake every waiter. The thread now returns on `stopping_` even with blocks still queued. That is right because stopping only happens in the destructor, either after an abandon or after `finish` succeeded. Still, I need to check that the destructor sets `stopping_` and joins as I assume. After a failure the thread exits, so later `hand` and `last` calls must see `failed_` and return false rather than block.

`make_block` bumps `blocks_` even when allocation fails. That is harmless, because a null block drops the save anyway. It does mean `hand` calls it outside the lock. Only the data step touches `blocks_` there, and the wait predicate that reads it is in `hand`, on the data step too, so I need to check that it is only touched under the lock or is otherwise benign. That is worth a second look.

Tests should check the following. A run far larger than `kBlocks` blocks against a slowed writer produces the same file as before, byte for byte. An injected write or sync failure mid-run makes the save fall back to the usual path. A tail of zero bytes still ends cleanly. `finish` in the take returns only after the last sync. A drop during the data step leaves no thread behind.